The headless toolkit tracks each tray icon twice. It keeps a trimmed record in the shared tray table and a full copy of the icon data in its own vector. Add and delete have to update both, so the two can drift apart. The other toolkits also copy only the window, id and callback into the table.

Keep one record per icon, holding the full icon data, in the order the icons were added. Lookup, the first-added icon and callback handling should all read from that single record.

Right now TrayTable stores a small TrayIcon struct holding window, id and callback. HeadlessToolkit needs more than that: trayIcon() returns the full TrayIconData of the first icon, and trayCallback uses the first icon's hWnd. So it keeps a parallel m_trayData vector. It pushes to that vector on NIM_ADD and erases from it with its own predicate on NIM_DELETE. That predicate repeats TrayTable::remove, and any future path that touches one container but not the other would split them.

The fix I want is to have TrayTable store TrayIconData directly. Its find and remove will compare hWnd and uID, and hasWindow will compare hWnd. I will replace empty() with all(), which returns the vector in insertion order, so the headless code can ask for front() from the table itself. Making TrayTable generic over the stored type is another option, but every user already holds a TrayIconData at add time, so one concrete type is simpler.

Several other places have to follow. HeadlessToolkit drops m_trayData and reads m_trays.all() in trayCallback and trayIcon(). Win32Toolkit and QtToolkit pass the data straight to add. Win32's trayCallback reads uCallbackMessage and uID in place of callback and id. Ordering matters here: trayIcon() must still return the earliest icon still present after a deletion. A test should cover that. It should add two icons, delete the first, and check that trayIcon() now returns the second. It should also check that a tray callback is ignored once all icons are gone.